Two build tools have their own copy of the same logic. One packs art into the game's datafiles and the other drives sox for sound. Each one reads a source file, reports "cannot read <path>" if that fails, runs a parser on the text and hands back the parsed value. The art tool also reads its sprite sheets with its own inline version of this code. The copies can drift apart in error wording or behaviour. I want one shared way to load and parse a source file that both tools use. The error messages should stay the same.

Right now the art tool has a `load_font` helper. It reads the file, sets `error = "cannot read " + path` on failure, calls `artbuild::parse_font`, and moves the result into a `FontSheet` out-parameter. `run_sprite` skips that helper and reads the file and calls `parse_sprite_sheet` inline. The sound tool has a generic `load<T, Parse>` template that does the same thing with an out-parameter, and `run_effect` and `run_music` use it. So there are three spellings of one idea. The callers have to default-construct `FontSheet`, `Recipe` or `Score` just to have somewhere to write.

The sound tool's template is the obvious thing to promote, but its out-parameter-plus-bool shape is the awkward part. Both tools use `artbuild::read_file`, so the shared helper can live in artbuild as `artbuild::load_source(path, parse, error)`. It will take the parser as a callable and return whatever the parser returns, which is probably a `std::optional<T>`. The parsers already return something that is tested for truth and dereferenced. Returning that value directly means call sites become `const auto x = load_source(...)` followed by `if (!x) return fail(error)`. No type needs to be default-constructible, and the result can be const. The generic form also covers `parse_sprite_sheet`, `parse_recipe` and `parse_score`, not only fonts. So I can delete `load_font` and the sound tool's `load` outright.

`run_picture` needs care because its font is optional. It loads one only when `logo_font_path` returns a non-empty path. I'll hold the font in a `std::optional<FontSheet>` and pass `font ? &*font : nullptr` to `make_picture`. That matches the old pointer choice, since the old code passed nullptr exactly when the path was empty. `run_picture` still reads its own source text directly, because it needs the raw text for `logo_font_path` and `make_picture`, not a parsed value. The file needs `<optional>` included. The shared helper must keep the "cannot read " + path wording and leave the parser's own error text untouched. When the read fails, the parser must not run.

A test should pin down three things for the shared helper. A missing path yields an empty result with error "cannot read <path>". A parse failure returns empty with the parser's message intact. A valid file returns the parsed value. For `run_picture`, one test should cover a picture with no logo font, checking that no font load happens, and another should cover an unreadable font path, checking that it fails with the read error.